Dropping a log file whose name isn't valid UTF-8 onto the main window fails. This happens with older Japanese-encoded names, for example. The app then opens the wrong path or no path at all. A dropped file should open under its exact on-disk bytes, the same as a file passed on the command line or picked from the recent list.

Right now dropEvent hands url.toLocalFile() to m_services.openDocument. That gives a QString, and the opener later turns it back into a std::string. A path that isn't UTF-8 gets replaced or mangled on the way into QString, so the path that comes back out no longer names the real file. The command-line arguments and the headless document are being moved onto the DecodePath/EncodePath pair in PathText, so the drop handler should use the same round trip. I can't trust toLocalFile, so I take the percent-encoded path from url.path(QUrl::FullyEncoded). In that form everything is ASCII, so toLatin1 is lossless. Then fromPercentEncoding recovers the original bytes, and DecodePath turns them into a QString that EncodePath can invert.

The checks for isLocalFile and for a missing opener stay as they are; they just become early continues. The test fixture's opener should call EncodePath instead of toStdString. The test drops a file named with bytes like \x93\x64, built by percent-encoding the path with "/" left alone. It should pin down that GetLogPath equals the original byte string and that the file's contents are actually read.